Today, pointing the record reader at a FIFO blocks forever waiting for a writer. A link to a device like /dev/zero, or an absurdly large file, is read into memory without bound. Readers should refuse anything that is not a regular file, and refuse record files far larger than any real session could produce, each with a clear error message.

At present lerOuFalhar checks QFileInfo(caminho).isDir() and then opens with QFile and calls readAll(). Opening a FIFO that way blocks until some writer appears, and a device like /dev/zero never ends. The check and the open are also separate steps, so a rename or link swap in between defeats the folder check. I'll open with ::open using O_NONBLOCK and O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. Then I judge the opened object with fstat: a directory keeps its existing message, and anything not S_ISREG gets "it is not a regular file." I'll add an optional limite, with -1 meaning no limit, and a constant of 64 MiB for record files, far above what a 9,990 s session of key presses writes. I reject when st_size exceeds the limit. Because the file can grow after fstat, I read at most limite+1 bytes and check again. TDados::LerArquivo and TVisualizacao::CarregarDados pass the constant, and other callers keep the unlimited default.

Tests should use the export command to pin a FIFO, a symlink to /dev/zero, and a sparse file one byte past the limit, each failing with its message. The window test that used a FIFO to hold a run mid-way needs another way to stall the worker, probably a semaphore acquired from a progress connection.